The file list and the job list can disagree in length, so callers guard by taking the minimum of the two. The join output chooser also asks the host for file captions only to check that the list is non-empty and to bound its loop. The file list should be a model that is kept in step with the job list. Then the join run and the waveform editor can rely on the job list alone, and hosts stop exposing captions nobody needs.

Today the main window's file list is a generic ReportListModel. WindowRunHost::fileCaptions walks it row by row and returns column 0 text. JoinRun::ChooseJoinOutput calls that to test for an empty list. It then clamps its loop over state.JobList to the smaller of the caption count and the job count. WaveformEditorHost::open does the same min-of-both dance before checking the selection. All of that exists because the view model and the job list are separate and could drift apart.

I'm switching lvModel to a dedicated JobListModel that mirrors JobList. With that in place, JoinRun can test JobList.empty() and iterate every job directly. The fileCaptions hook then has no users, so it comes off the run host interface, WindowRunHost, and the test host. Every holder of the lv reference needs its type updated: EditorContext, DialogContext, WaveformPanel, the editor classes and the tests. I'm doing this rather than keeping the min guards, because the guards only hide the drift. Tests should pin down two things: joining with an empty job list returns false before any dialog appears, and all jobs become join sources.